When applying the twist law with a large exponent, the blade angles at each radius come out as NaN, because the powers of the radii leave the range of a double. Also, when no radius law applies, the angle becomes NaN. Both cases should produce finite, sensible angles.

In apply_twist_law, q for each streamline j is computed as (pow(r_m, e) / t) / pow(r_j, e). With a large exponent, both pow calls can overflow to inf or underflow to 0. That gives inf/inf or 0/0, so q is NaN, and the NaN passes through g and into cas_B2a. Mathematically q is just pow(r_m / r_j, e) / t, and the ratio stays in range far longer. I'd rather keep the current form for ordinary inputs, so existing results don't shift by rounding, and use the ratio form only when q isn't finite.

Even after that fallback, g can still be NaN, probably when the radii themselves are zero, giving 0/0. In that case there is no law to follow, so B should be the held angle A. The rotor flip and the negative wrap then apply as before.

Tests should cover three things:
- a large exponent with normal radii gives finite angles that match the ratio formula;
- the degenerate radii case gives A, or 180 − A for a rotor;
- small exponents give unchanged values.